If I assign a multimedia key such as volume up to a mouse button and then close the window without applying, the setting itself goes back to the stored value. The background monitor, though, keeps answering that button with the dropped key, so the mouse goes on acting on a change I threw away. Closing without applying should leave the monitor in step with the restored settings. The dropped key should no longer be answered.

In closeToTray, the session saves the DPI level, then LoadProfile reloads the current profile from disk, which discards any unapplied edits in session.settings. After that the window hides to the tray. The monitor does not read session.settings, though. It answers multimedia and hold keys from session.hostView, which was already updated when the user picked the entry, since the monitor answers such keys at once. Nothing refreshes hostView after the reload, so it keeps the dropped value. The fix is to call PublishHostView(s) right after LoadProfile and before HideToTray. That way the monitor's view is rebuilt from the settings that were just restored. I prefer this to undoing individual hostView entries by hand, because republishing after a reload covers every kind of dropped change, not only this one button.

The test should follow the real user path. Set currentProfile to 3 and check that buttonAssign[3][4] is not already 25. Click area 24 on the main page, hover row 8 to open the multimedia sub-menu, and click its row 4 (volume up). Assert that both settings and hostView now hold 25. Then click the close area 2. After closing, the test should expect both the setting and hostView.buttonAssign[3][4] to be back at the stored value. The hostView check is the one that fails today.